Repainting a large decision tree is slow, and most of the time goes into laying out the glyphs of every node caption again on each paint. Repaints, on screen and when rendering to images, should be much faster for big trees. Printed output and vector exports must stay real text and not turn into bitmaps.

Today the label measurer caches, per font, only the width of each caption, in an unordered_map from string to int. When painting, PintaTexto sets the font on every call and calls drawText with a QString built fresh from the UTF‑8 caption. Qt then shapes that string again for every node on every repaint. On a large tree that shaping costs more than drawing the figures. I want each caption laid out once. So the per-font cache becomes a map to a small Texto record that holds the width, a QStaticText for vector devices, and a QImage made lazily the first time a raster device needs it. TextoDe looks up or creates the entry. ImagenDe renders the caption black on transparent with kMargenImagen pixels of slack on each side, so glyph overhang is not clipped. The painter must subtract that margin when it places the image.

Everything that read the old anchos map has to move to textos, and Medir probably has to take its width through TextoDe. Captions change with every calculation, so the cache needs a bound, or images for dead captions pile up. A test should check that widths match the old ones and that a caption is laid out once, not again on each paint.